In the facade engine, a P BGCOLOR paragraph that spans several lines should fill only its first line's band. Each following line should get an outline in the paragraph colour instead of a fill. Matching that behaviour keeps facade-drawn HTML looking the way users of that engine expect. Today the facade surface has no way to draw these outlined bands.

Right now the facade surface only knows FillBand, which sets a solid fill of the given colour and draws the band. The layout is going to tell the surface to outline the bands of a paragraph's following lines. Only the facade engine does this, and with BGCOLORTO set it outlines even when nothing is filled. So the surface needs a new virtual, OutlineBand, with an empty default in the base class, and the facade surface must implement it. The outline colour is whatever fill colour the graphics object currently holds, so no colour is passed in. I take G->Fill()->Color(), make it the solid stroke, turn the fill off, and draw a rectangle. The coordinates follow FillBand's, with right+1 and bottom+1, so the edges land on the band. I return early for an empty rect.

The layout tests need a fake surface that records outlines, so I can check Bands and Outlines for each engine. I also want a pixel test. It should show red spanning the first line, along the second line's top edge and the third line's bottom edge, a single red pixel at the left edge, and nothing inside the band or below it.